When a task finishes and its save parks the instance at a signal wait, the store may end that wait immediately with a buffered payload. It should hold back when a lifecycle request (pause or cancel) is pending, so the request is honoured before the workflow moves past the wait.

Today take_at_wait in the postgres store calls take_oldest_at_wait and, if a buffered event is found, writes the outputs and saves the new version. It does this whether or not a pause or cancel request is waiting on the instance. The declaration says the function returns false only when no event was buffered, and the caller commits. So a save that parks at a wait can advance the instance past the wait, carrying a signal that arrived while the task ran, even though a lifecycle request should have been applied first.

I am adding a trailing unless_requested parameter that defaults to false, so existing callers keep their behaviour. The flag is passed through to take_oldest_at_wait, which presumably declines the take when a request waits, and false then also means "a request waits". The doc comment needs updating to say so. The worker side, which uses saved.written_instead, is adjusted separately. A test should park with a buffered signal and a pending pause, and check that no version is written and the request is applied. A second case with no request should check that the event is still taken.